The RDAP pacing test fails even when a server never gets more requests than the per-minute limit allows. It treats every pair of back-to-back requests closer together than the even pace as early. But the server's handler stamps arrival times, so its own scheduling jitter is enough to squeeze two requests together. The check should flag only a real overload: more requests reaching one server within any one second than the limit allows. The report should still show the smallest gap and state the rule being enforced.

Today Gaps sorts a server's arrival times and compares each neighbouring pair against 60000.0 / kPerMinute. It counts a request as early if its gap is below that interval less 1 ms. That demands perfect even spacing at the receiver. The arrivals are stamped in the test server's handler, so scheduling noise there can bunch two requests that the limiter released on time. The main loop is also being reworked to pick whichever server is ready soonest, which probably changes the spacing each server sees. Loosening the 1 ms slack would only trade one magic number for another.

I want to count requests against a sliding one-second window instead. For each arrival I keep a left index first and advance it while the arrival at first is a full second or more older. The count i - first + 1 is then the number of requests in the window ending at this arrival, inclusive. If that count exceeds kPerMinute / 60, which is 50 at 3,000 a minute, the request is early. The window is half-open: an arrival exactly one second after another falls outside its window. The index only moves forward, so the pass stays linear after the sort. I still track the smallest gap from i = 1 on, because it is useful in the report.

The printout has to match. It should call the interval a pace, not a limit, and name the per-second allowance next to the early count. RdapRun still returns failure unless requests and available both equal kDomains and early is zero. A test should pin down three cases: a burst of exactly the allowance inside one second passes, one more request in that second fails, and evenly spaced arrivals with small jitter pass.